When the game server sends a message that is too large right after it answers a join, the player's client does not handle it well. The join answer that arrived before the oversized message should still count: the table shows the game and the game is stored. The link should close, come back on its own after the usual reconnect delay, and rejoin the stored game. The player should see "The game server sent a message that was too large." once, even if the server keeps doing it on every rejoin. Repeated warnings and lost joins would leave a player unsure whether they are still in the game.

The case I want to cover is a server that answers a join correctly and then, in the same burst, sends a frame over the link's size limit. The answer goes out first, so whatever the link does about the oversized frame must not undo it. The player should end up at the table with the game code showing and the create panel closed. The game code and player name should be in storage so that a reconnect knows what to rejoin. I still need to check how the link reacts to an oversized frame today. Does it drop the frames already read in that batch? Does it close before the dispatcher has handed `joined_game` on? If the answer is lost, the rejoin has nothing stored to use, and the player falls back to the start panel.

I'm pinning this down with a composed test in `ComposedReconnectTest`, because only the full stack shows it. That means the real link to the game-server double, the start panel's dispatcher, and the table screen as the program builds it. I override the double's `join_game` handler. It returns a proper `joined_game` echo of the request, followed by a `public_seat_action_error` whose message is 2 MiB of 'x'. That is comfortably over any sensible frame limit, though I should confirm the exact limit the link enforces. Bo joins on a fresh device through `joinGame(false)`.

The reconnect timing is part of the contract. After the close, nothing should reconnect before the delay has passed. I advance the test clock to one millisecond short of `WebSocketManager::kReconnectDelayMs`, pump, and check that the connection count has not moved. Then I advance the last millisecond and expect a rejoin on the new connection. The rejoin must be exactly the join for the stored game with `reconnect` true. I compare the full JSON, so a wrong field order or an extra field would show up. The server then repeats the oversized frame, so the link closes again. I wait until only one connection is open and the link reports disconnected.

The notice is the tricky edge. The first refusal has to raise a top notice with the text "The game server sent a message that was too large." I wait for it through `Globals::currentNotice()`, take a screenshot for review, and hide it. On each later round the same refusal must not bring it back. The test runs the round twice, so it catches both a notice raised on the first repeat and one that only returns later. After each round the table must still show HAND01. The dedup of the notice probably belongs near where the link reports the refusal, not in the screen. I still need to look at where that state lives and whether it resets when the session ends.

This sits next to a wider change in which frames repeating the one before are treated as changing nothing. The dispatcher test's `settle` marker would otherwise repeat itself, so it now carries a running number to stay distinct. The replay-guard case is rewritten to send the start twice and expect it ignored both times. A flood test and a per-kind burst benchmark cover the same ground from the volume side. Whatever rule I add for the oversized frame has to fit with that repeat handling rather than fight it.

For the test file itself, I need `ui/globals.h` and `ui/top_notice.h` for the notice checks. Everything else reuses the fixture's helpers: `join`, `openLink`, `buildScreen`, `rejoinsOn`, `pump`, `grab` and the storage double.